Set Next Statement from the disassembly view moves the instruction pointer to any row, even one past the end of the stopped function, which can wreck the debuggee's stack. Such moves should be refused and the pointer left alone. Moves within the current function should still work.

Right now DisassemblySetNextStatement checks DebugStopActionReady and then calls engine_set_instruction_pointer with the row's address. It does not check where that address is. If it succeeds, it clears the exception mark and records the reason. The source view's SetNextStatement repeats the same ready check, refusal report and mark clearing around engine_set_next_statement_at_file_line. The engine can now tell whether the target lies in the function holding the selected frame's instruction, through engine_next_statement_allowed, and engine_set_next_statement_at applies that rule. Both views should get the rule and the same handling of a refusal. So I'm putting that handling into one DebugSetNextStatement in the debug controller. It takes either an address or a path and line. Each view just forwards its target and the reason, instead of guarding its own copy.

The disassembly view passes the address with a null path and 0 line. The source view passes 0 with the path and line. The controller still needs to report a refusal without clearing the exception mark or changing the reason. The Windows debuggee test should pin this down. On the last row, past main's end, the move is refused and the instruction pointer keeps its previous value. On the row right after the stop's, the pointer moves there and the reason is kStopReasonSetNextStatementMenu.